The command-line beamforming tool always picks the target and jammer beams by sector, while the console is to offer a second way of choosing: the nearest beam. The tool should honour the selection the user asks for with `--selection sector|nearest`, so that its output matches what the console shows for the same view.

Today runRequest builds a BeamformingEngine and calls selectTarget and selectJammer from the sector-selection header with only the engine, the knob position and the lamps. Those calls carry no notion of which selection rule applies, so the tool is sector-only. The console is gaining a TeachingView whose selection field is Sector by default or Nearest, and the selection functions now live with BeamSelection and take it as their first argument. The tool has to pass that rule too, or it stops compiling and stops agreeing with the console.

I read the rule once from request.view.selection into a local and pass it to both calls. That keeps target and jammer on the same rule, the way the console's shownSelection_ does. It means the request probably has to gain a view, parsed from the command line over the defaults, and that needs a check. With no option given, the selection stays Sector, so output should be as before. A test should run the same target and jammer under both rules and check that the default output is unchanged.